The monkey tester's per-phase summary line prints a "hangs" figure that is always zero. A hang ends the run where it happens, so no phase ever finishes and reports a non-zero count. The number misleads anyone reading the output. The code also builds a per-phase collection of figures that nothing ever reads. On top of that, the file is not in the project's formatting style: the include order, the comment alignment, the wrapping of long calls and the one-line if/else chain in argument parsing all differ from it. I want the summary to report only figures that can be meaningful, with no dead bookkeeping and clean formatting.

Each phase keeps a `Figures` record in `current_`. It counts events, clicks, keys, left, dialogs, help and queued events, plus `hangs`, `stuck` and `failures`. At the end of a phase the code prints one line with all of these and pushes a copy onto `figures_`. The `hangs` field appears in the format string and the argument list. But a hang is handled by `hung()`, which stops the whole run at that point. So the phase-end printing never happens after a hang, and the printed value can only be zero. `figures_` is appended to and never read anywhere in this class, so it is dead state.

I am dropping `hangs` from the struct rather than trying to make it count something. Counting hangs would mean letting the monkey continue after one, and continuing on a hung event loop is not something the tool can do reliably. I am leaving a short comment in `Figures` that points at `hung()`. That way nobody later re-adds the field expecting a tally. `stuck` and `failures` stay, since those situations do not end the run and can legitimately accumulate within a phase.

With the field gone, the summary `printf` loses both the "hangs %d" text and the matching `current_.hangs` argument. I have to keep the format specifiers and arguments in the same order: after `help` comes `stuck`, then `failures`, then the seconds as `%.1f`. A mismatch there would be undefined behaviour, not a compile error. I am also removing the `figures_.push_back(current_)` call and the `figures_` member itself. Removing only one of them would leave either a dangling reference or an unused vector. Anything outside this file that greps the summary line for "hangs" would now miss that token; that still needs a look, though I expect nothing does.

The remaining edits are formatting only, bringing the file in line with clang-format. The `<X11/keysym.h>` include moves to the top as its own group, ahead of the Qt headers. The project includes are re-sorted so that "ui/controls/button3d.h" sorts after "program.h". The trailing comments in `Options` and `Scene` get realigned. The ternary continuation in the dialog-name assignment and the `waitFor` call get rewrapped. So does the braced keysym list in the range-for. The one-line if/else chain in `parse()` is split so each branch body sits on its own indented line. None of this changes behaviour.

One edge case is moving the keysym include. X11 headers define macros that can clash with Qt names, so moving `<X11/keysym.h>` earlier could in principle cause trouble. keysym.h only defines the `XK_*` symbols, though, so placing it before the Qt includes should be harmless. The build will confirm it. The `x_input.h` include, which probably pulls in more of Xlib, stays where it is.

To check this, the build should be warning-free. The formatter should report no further changes to the file. A run with a small `--events` and `--seconds` across all phases should print one line per phase that ends "stuck N, failures N, X.X s" with no hangs field. The values should line up with their labels, which shows the specifier and argument order is still correct.